On Windows, the test that checks concurrent runs split the fleet and read each unit once is skipped outright, because its 64 virtual radios need pseudo-terminals. As a result, nothing on Windows checks that claims work against a real server. A claims bug on that platform would go unnoticed. Even without virtual radios, Windows should verify that a run takes a claim on the server for a unit, reports the unit as unreachable when its port is missing, and does not say that no unit is claimed.

Today the whole body of RunsAtOnceSplitTheFleetAndReadEachUnitOnce sits under a Windows GTEST_SKIP, so even the server setup never runs there. The skip is only needed because the 64 VirtualRadio instances rely on pseudo-terminals. The setup before them does not: the REQUIRE_SERVER check, the fresh database, PGPASSWORD, the local config list and the shared list pointing at the bench URL with sslmode=disable. I want that setup to run on every platform, with only the radio-driven part kept under the non-Windows branch. kUnits also moves into that branch, since only the radio part uses it.

For Windows, the useful minimum is one run against one unit, done with the existing Ctl helper. I add a plan, assign U-1 to it on COM99 (a port that probably doesn't exist), then run fleet status --all with json output. I expect three things. The unit's state is "unreachable". stderr never contains "no unit is claimed". The orvel_claims table holds exactly one row, read through AdminValue. Together these show that the claim is taken through the claims' own connection, from its own thread, even when the port open fails.

One edge case is empty stdout. Parsing it would throw and hide the real cause, so I fall back to "[{}]", which turns that into a plain assertion failure, and I print r.err alongside. I'm not trying to copy the 64-unit split on Windows, because reproducing that without pty-backed radios would need a serial emulation layer. The claim-row count gives evidence that the claim actually reached the server.